The contact sheets that assetgen writes for reviewing generated art are awkward to use. A sheet holding every frame of one sheet and theme can grow too large to view in one go. Small frames are drawn too small to judge their pixels properly. There is also no visual check for the fonts at all. I want sheets broken into pages that can be looked at whole, and small frames drawn larger. I also want a font specimen image written next to the sheets that shows each font setting sample text the way the game lays it out, on both a light and a dark ground, labelled with its file name.

Today writeContactSheets walks each sheet and theme, gathers the matching FrameEntry pointers, and hands all of them to writeOne, which writes a single PNG named after the sheet and theme. writeOne paints each frame at scale 2. It zooms frames no larger than 40 by 40 by 2.0, caps the zoom so a frame fits within kSheetWidth (1400) minus the gaps, and packs the cells with labels. Nothing limits how many frames land on one sheet, so a big sheet becomes a very tall image. Fonts are not covered at all, so a glyph sitting off its line or badly kerned only shows up in the game.

For paging, I split each frame list into chunks of a fixed count (96) and call writeOne once per chunk. When everything fits in one page, the file keeps the existing plain name, so single-page sheets keep the same file names as before. Only multi-page sets get "-1", "-2" and so on. The indexing has to clamp the end to frames.size() for the last partial page. I also narrow kSheetWidth to 1200 and raise the small-frame zoom to 2.5. The existing min against the sheet width still holds, so nothing overflows.

For fonts, I don't want to read back the .fnt files from the output folder. I render each catalogue font in memory at scale 2 with renderFont and parse its text with parseFnt. A parser used to live privately in the resources test as ParsedFont with a string-keyed map. It now lives in a shared FntReader, so the test and the specimen writer read fonts through the same code with typed FntChar fields. Laying out the sample imitates the game's label. The pen starts at a left margin and advances by xadvance. Each glyph is copied out of the rendered page by its x, y, width and height, then alpha-composited at pen plus xoffset and the line top plus yoffset. The compositing needs a new blitOver in the image helpers, because plain blit would overwrite the ground with transparent pixels.

Each font gets a 70-pixel row split into a light half (235 grey) and a dark half (60 grey), and the sample is drawn on both. That exposes glyphs whose edges only show against one ground. Characters missing from a font are skipped rather than failing, since the sample need not match each font's character set. A parse failure does make the whole step return false. The file name of each entry goes in red near the right edge, drawn through cairo with the plain font on a surface made from the finished sheet, then converted back and written as fonts.png.

The return value of writeContactSheets now comes from this font step, so a failed specimen fails the run the way a failed frame sheet already does.

Since the resources test now goes through the shared parser, it should read the file itself and pass the text in. It should keep checking pages, the page file name, and that every character's rectangle lies within the page with a positive xadvance. It should also pin down that glyphs stay inside their line height, because the label draws each line at that height. For the sheets, the thing to check is that a sheet with more than 96 frames produces numbered pages covering every frame exactly once. A sheet with fewer should keep its old file name.